Choosing a row in the card list does nothing useful to the card slots yet. The focus moves and the controls follow the program's state, but the row's card files are never read into card 1 and card 2. The card area is not laid out for the row kind, and the save-type pop-ups and scale labels stay stale. Choosing a row should show its cards: the copyright text, background, back or the pair's two cards. It should also show the pair's name and order, and warn about pictures whose size does not fit the card. Without this the editor cannot show any game.

Right now ChargeCartesAaff only gives the keyboard sink the focus. A comment marks the gap: loading the row's files and laying the card area out were left to arrive with the card slots. The window class declares that entry point and the handlers around it, but nothing it needs underneath. It has no routine that turns a file into a slot's content, no routine that refills a side's save-type pop-up, and no routine that lays the card area out. The handlers for the two save-type pop-ups and the two card canvases' paint handlers are still empty stubs.

I want ChargeCartesAaff to do the whole job, and I want the work split into routines that other parts can reuse. CreerCarte loads one file into the slot its code names. The codes are "Fond", "Dos", "C1" and "C2", and "CpRg" is the copyright text, which refuses any file other than text with a beep. The result is a string so callers can tell three cases apart: a size in points, "0x0" for an emptied slot, and "" for a refused file. On a refusal the user has already been told and the slot is unchanged. CreerCopyR handles row 0. FairePopTypeFichC rebuilds a side's pop-up and label, selecting the type as the program's choice rather than the user's, so no save flag is set. The user's own pick goes through a private SaveTypeChosen. That marks the card unsaved and ends card 1's text editing, which keeps both pop-up handlers on one path.

The layout lives in ReDimCanv. It keeps its memory in a CardAreaLayout::Memory member and finds controls through a name-to-widget hash. I'd rather look controls up by name than hard-wire pointers, because the layout rule works by name. An unknown name should throw, not fail silently. One subtlety is start-up. While Fncts::AinitProg is False, ReDimCanv has to record the designed geometry instead of applying a layout, and start-up must call it once after the controls are placed. FaireImgEch has the same shape: before init it only stores the sliders' values in m_MemSlidWc1 and m_MemSlidHc1. CentrImg and ActBevButEdTxt are declared now too, because loading a row recentres card 1 and leaves its edit mode.

The menu actions for opening, saving and setting a backdrop are ActOuvrF, ActSauvF and ActImgFond. They get declarations and empty stubs for now. The menu bindings already name them and keep their items disabled until they are built, so declaring them does not expose a command that does nothing. Because the pop-up and paint handlers become real, their stubs have to go.

The private control-building helpers also get clearer names. The numbered CreateControls0, CreateControls1 and CreateControls2 become CreateWindowObjects and ConnectHandlers, next to CreateControls and SetTabOrder. The timers, worker thread, web connection and blocking label are then separate from the event binding. The definitions in the controls file need renaming to match, and I still need to check that nothing else calls the old names. The header now includes CardAreaLayout.h for the new member.

Tests should cover several points:
- A row whose picture does not fit the card is marked unsaved, and the alert repeats until the user says not to show it again.
- Loading a file never sets a save flag by itself. Only choosing a save type does.
- A text card's header format lands in the slot's text format.
- An extension that matches no card kind, or a nil file, empties the slot and returns "0x0".
- A broken or too large picture returns "" and leaves the slot intact.
- ChargeCartesAaff raises a developer alert when a pending Co1_Elt or Co2_Elt is not nil.
- ReDimCanv before init records geometry rather than moving controls.